The compile dialog has only a game-name box, a folder tree, two check boxes and the Compile, Open Directory and Close buttons. A user can't type or paste a destination path, can't make a new folder from the dialog, and gets no sign of progress while a game is being written. There is also no way to stop a compile once it starts. The dialog should gain a path box that stays in step with the tree, a way to create a folder, a progress bar with a caption naming the current step, and a Cancel button. Cancel should be usable only while a compile runs, and all other inputs should be locked during that time. Escape should cancel too, and a cancelled compile should leave nothing behind.

Today the form model that backs the dialog knows nine controls in `controlNames()`: Label1, Text1, Dir1, Label2, the three command buttons and two check boxes. `reset()` seeds them with their captions. `toJson()` serialises each one with "text" for labels and buttons and "checked" for check boxes. There is no notion of a running compile, so nothing in the model can say which controls should be disabled, and there is nowhere to store progress.

I'm adding five controls to the model. Text2 is the path box, Command4 is "New Folder", ProgressBar1 shows progress, Label3 holds the step caption and Command5 is "Cancel". I'm listing them in `controlNames()` close to reading order, though Dir1 comes before Command4 there while the Tab key walks Command4 before Dir1. `reset()` gives Command4 and Command5 their captions, starts Cancel disabled, and clears a new `m_busy` flag. Without that, a reset in the middle of a compile would leave stale state behind.

For the progress bar I'm adding `value` and `maximum` to `CompileControl` and a `setProgress` setter. It returns early when nothing changed, which matters because the packaging thread may report often and every `changed()` makes the view refresh. In `toJson()` the bar drops "text" and carries "value" and "maximum" instead. Otherwise it would look like a label to a consumer.

For the busy state I could have toggled each control by name. I'm using a rule in `setBusy` instead: skip anything whose name starts with "Label" and the progress bar, and set every other control's enabled to whether it is Command5 compared against busy. While busy, only Cancel is enabled. When idle, everything is enabled except Cancel. Controls added later follow the same rule without more code. The catch is that idle means all inputs are enabled, so a control that should be disabled for some other reason would be overwritten. Probably nothing has such a rule today, but this needs a check.

The widget side has to create the matching widgets, lay out the path and progress rows, fix the tab order and wire Escape to cancel. A compiler-side step hook will probably report progress and honour a cancel. The tests should pin down several things. Tab order runs Text1, Text2, Command4, Dir1, Check1, Check2, Command1, Command3, Command2, Command5. Cancel starts disabled. Text2 follows the tree, and typing in it moves the tree. While a compile is held at a step, the bar and caption update and the dialog keeps handling events. Both Cancel and Escape end the compile without leaving output behind.